When a tree of folders is run, each folder's report should work in the folder the walk actually found, not in whatever happens to carry its name by the time the run starts. Today a folder's run reopens it by path and lists it again, and `--unused` opens and lists the folder yet another time after the report. A folder that is renamed or swapped during a long run can therefore be reported on, or have candidates collected, from the wrong place. The run should use the open folder and listing the walk already has. It should also stop cleanly when the reader of standard output goes away.

Right now `RunFolderJob` takes a `const TreeFolder&` and passes only `folder.problem` into `FolderJob::Run`. The run then goes by path. If a `seen_` identity exists, it calls `RunReport(*this, folder_, *seen_, destination)`, which reopens the folder and checks it is still the same one. Otherwise it calls the path-only `RunReport`. After the report, `CollectCandidates` opens the folder a third time with `Directory::Open`, compares `Identity()` against `seen_`, lists it, and filters visible regular `.mip`/`.srb` entries by `kUnusedKinds`. So each folder is opened and listed again after the walk has already done both, and once more under `--unused`. Between those opens the name can point somewhere else. The identity check only refuses such a folder; it cannot find the one that was walked.

The walk now hands folders out open, with a `handle` and an optional `listing`, and there is a `RunReport` overload that takes the handle, path and listing. `FolderJob` should use that overload whenever `folder.handle` is set. That means `Run` needs the whole `TreeFolder`, and a non-const one, because the listing is moved into the run. So `RunFolderJob` and `Run` both take `TreeFolder&` instead of the problem string. When there is no handle, the old two branches stay as fallbacks.

Moving the listing into `RunReport` creates a catch for `--unused`: once the listing has gone into the run, it can no longer be read for candidates afterwards. So I compute the candidates before the run, from `*folder.listing`, but only if `options_.unused` is on and the listing exists. That keeps them tied to the folder the run works in. The filtering and sorting move out of the job class into a free function, `UnusedCandidates`. It serves both this path and the fallback, which still opens the folder after the run, checks its identity and lists it, then gives up quietly on `RunFailure`. `CollectCandidates` is then no longer needed. The conditions for collecting stay as they were. Nothing is collected when `--unused` is off, when listing failed (`listFailure_` non-empty), or when the folder had no input files. Only after those checks are the candidates joined onto `folder_` and pushed into `result_.candidates`.

A separate edge case: when the report goes to standard output and the reader closes it, `RunReport` probably throws `ReaderGone`. Today nothing here catches it, so it would fall through to the generic handlers or escape. I catch it, call `output_.NoteReaderGone()`, and return with no summary and no failure, since nobody is reading any more.

While I am in `Summary`, I rename its `written` parameter to `ran` and add a comment. The flag means the run reached its end, and "written" was misleading under `--no-report`, where the JSON `written` field is already `ran && !noReport`.

Tests should pin down three things. First, a folder moved away after the walk, with another moved into its place, gets its report written in the moved folder and not under the old name. Second, `--unused` candidates come from the walked listing. Third, the fallback path without a handle still skips a folder whose identity changed. The callers of `RunFolderJob` in the tree runner also need to pass a mutable `TreeFolder`. They probably do already, since jobs now own their folder.